When a script passes a variable by reference as an array output, the array the method produces is written straight into the caller's variant. If that variable still holds an array from an earlier call, the old array is never released, and the leak check reports it. An array output should replace whatever the variable held and free the old content. When the method writes no array, the variable should keep its previous content unchanged.

Today LoadOne for ArgKind::OutArray accepts only a VT_BYREF|VT_VARIANT argument and points slot.array directly at arg.pvarVal. The method then writes its array into the caller's VARIANT without clearing it first, so any SAFEARRAY the script variable still holds from the last call is overwritten and lost. Clearing the target in LoadOne would fix the leak, but it would also wipe the variable when the method ends up writing nothing. I want "untouched means unchanged", the same rule texts and integers already follow. So I give the slot its own VARIANT, arrayValue, initialised to empty. slot.array points at it and the caller's variant becomes slot.variantTarget. In WriteBack an OutArray slot whose arrayValue is still VT_EMPTY is skipped. Otherwise I VariantClear the target, copy arrayValue into it bitwise and re-init arrayValue, so ownership passes to the caller exactly once.

The destructor also has to VariantClear arrayValue. That covers calls that fail before WriteBack, or where WriteBack never runs, so a written array is not leaked there either. The header comment needs updating: array outputs are no longer passed through, and a written array replaces the variant's content. The test should call the same method twice with the same items variable and check that the shape stays {7, 15} while the leak check stays quiet. A call that returns S_FALSE without writing an array should leave items as it was.